This dialog source does not follow the project's formatting conventions. One project include sits out of alphabetical order. The RX and TX label tables are each crammed onto a single overlong line. The file should be brought in line with the rest of the code base so formatting checks stay quiet and later edits show up as small, readable differences. Behaviour and user-visible text must not change.

Right now the project include block lists "ui/dialogs/ChannelDlg.h" before "ui/common/Translate.h". Sorted by path, "ui/common" comes before "ui/dialogs", so the two need to swap. Nothing else in the block moves: the model headers stay where they are. The two constexpr HalfTexts initialisers, kRxTexts and kTxTexts, each pack five entries onto one line. Those entries are the title, the "rx"/"tx" prefix, and the frequency, signaling and inverted labels, four of them wrapped in QT_TRANSLATE_NOOP with the "msg" context. I'll break each brace list after its opening brace and wrap the entries over a couple of continuation lines, the same shape the column-title array in the serial devices dialog is getting. That way the tree reads consistently and the formatter probably leaves it alone.

This is meant to be layout only. The risk is slipping on a string literal while re-wrapping. A changed ampersand would move a keyboard accelerator, such as Fre&q against &Freq or Si&gnaling against &Signaling, and the RX and TX halves depend on those differing. Changing the context or text would break the lookup of existing translations. A build plus the existing dialog tests should pin down that the labels, accelerators and translated strings are unchanged. Running the translation extraction should yield the same "msg" entries as before.